The main window has a fixed client area, and its layout is built at one size. On a screen smaller than that area, the window is cut off and the fields and buttons at the edges cannot be reached. I want the window to shrink to fit the screen's available area: the client size, every control's place and size, and the font, all scaled by one factor. It must never grow past the size it was built at, and never shrink so far that the text becomes unreadable. Scaling it again, for instance after the window moves to another screen, must give the same result as scaling once.

Today SetFixedFrame pins the window to one client size. It sets the base size and a huge size increment on the window handle and resizes the window. On platforms other than xcb it also creates a SizeKeeper, an event filter that answers any other size with the client size. The function assumes it runs once. If it is called a second time with a new size, a second SizeKeeper is created, and the old one still holds the old size, so the two fight. Before the fixed frame can follow a scaled layout, SetFixedFrame has to find an existing keeper among the window's children and update its size. I will add a small HelperOf template that looks for a child of a given type, plus a SetClientSize setter on SizeKeeper.

The fitting itself comes in two pieces. FitFactor takes the client size and the room and returns the smaller of the width ratio and the height ratio. The room is the screen's available area less the frame. The result is clamped between kSmallestFitFactor and 1.0, so the window is never enlarged. Below that floor the text would be too small to read, and a cut-off window is the better failure. An empty room means no screen is known yet, and the factor is then 1.0, which also avoids a meaningless ratio. I assume the client size is never empty, because the window has a real built size.

ScaleLayout applies the factor. The obvious approach, multiplying the current geometries and font by the factor, compounds rounding each time it runs. A window scaled by 0.8 and then back to 1.0 would drift away from its built layout. So the first call records the layout as built, in a BuiltLayout helper parented to the window: the window's font and the geometry of every non-window child whose parent has no layout manager. Controls inside a layout manager are left to that manager, which places them by the font. Every later scaling starts from that record. A factor equal to the last one returns early.

For each recorded control I scale the left, top, width and height with lround. I scale all four values instead of the two corners, so that equal sizes in the built layout stay equal after scaling. Labels then get adjustSize, because their natural size in the scaled font matters more than a scaled box. The font is copied from the built font with its point size multiplied. This probably assumes the built font was set in points. If it was set in pixels, pointSizeF is -1, and that case still needs a look. The controls are held in QPointer, so one destroyed after the record was taken is skipped and not dereferenced.

After scaling, ScaleLayout calls SetFixedFrame with the scaled client size, which is why SetFixedFrame has to be safe to call again. The header comments need to say this too. The caller that measures the screen and picks the factor is elsewhere. I still need to check where the window should call ScaleLayout, probably when it is shown and when it changes screen.

Tests should pin FitFactor: plenty of room gives 1.0; a short or narrow room gives the exact smaller ratio; a tiny room stops at kSmallestFitFactor; an empty room gives 1.0. For ScaleLayout, scaling down and then back to 1.0 should restore every geometry and the font exactly. A second SetFixedFrame should leave exactly one SizeKeeper, holding the new size.